Setting a grid display property to the value it already has does nothing today, so a caller cannot bring the screen up to date just by setting a value again. This covers the grid's line and active-cell colours, the control look, the background, a cell's brush and wrap, the floating footer and the search footer. The search panel in particular can drift from its footer and never catch up. Each setter should act the way its property is meant to. Most should repaint or notify on every call. A few should still react only to a real change: the active row and selection colours, links shown, the default and cell alignments, the footer border, and the search footer's show/hide switches.

Today nearly every display setter compares before it acts. The grid's own setters, such as SetGridLineColor, SetFixedFooters, SetActiveCellShow, SetFlat and SetVAlignment, leave Invalidations at zero when given the value they already hold. The existing DisplaySettersRepaintOnlyOnAChange test pins that down. The search footer setters all go through StoreChanged, so Changed() fires only on a difference. The option tests also check that TControlLook::SetCheckSize(15) and TBackGround::SetTop(0) stay silent when unchanged.

That guard is the problem. A caller often sets a property again because something else has moved behind the object's back. The clearest case is the search panel: if its colour is changed directly, setting the footer's own colour again is the natural way to push it back. With compare-first that call is swallowed and the panel stays out of step. The same holds for a cell whose look needs repainting, or a floating footer whose colour, column or template should be redrawn.

I don't want to make every setter unconditional. Some are deliberately compare-first, and I'll keep them that way: active row colour, selection colour, URL show, default alignment, the cell's alignment (which only stores), the footer border colour, and the five search-footer switches that show or hide parts of the panel, such as Visible and ShowFindNext. The switches probably drive layout, so rerunning them on an equal value would do needless work. Everywhere else I'll drop the guard and store-then-notify, with a comment on TSearchFooter saying which setters do which. TSearchFooter::Assign should then report once for the whole copy rather than stay silent. Letting a footer handed over at run time through SetSearchFooter bring its panel up with its settings fits with this.

Other tests have to follow. SearchFooterNotifiesAsItsSettersSay gets new counts: the same colour now notifies, the switches still don't on equal values, and Assign adds one. ControlLookHandsGradientsToTheGrid rises from 3 to 4 invalidations, and NotifyingSettersOfTheSmallObjects rises from 2 to 3 repaints. In the search tests I'll add a case where a footer given at run time shows its panel with its colour and caption. Giving it again after the panel was hidden directly should show it again, and a hidden footer should collapse the panel to height 0.

The grid input test becomes one table of setters, each called with its current value. Each row records whether it must act and how that shows on screen. Grid-level setters show it through Invalidations. Cell setters show it through OnPainted after a flush, because they repaint their own cell rather than invalidating the grid. Floating-footer setters show it through OnFooterPaint, which needs the footer set to fsFixedLastRow and made visible first. Search-footer setters show it by the panel's colour matching the footer's again, after I first knock the panel out of step with clFuchsia. The flush is grid->Update() followed by processEvents, once before and once after each call. That keeps a paint queued by the previous row from counting toward the next one.

The edge cases to watch are those leftovers between rows and the search check itself. For the compare-first switches, the panel must stay fuchsia, so that check only works if the fuchsia reset happens before every search row. The failure message should say whether the setter was expected to act on every call or on a change only. A broken row then names its own contract.